Each test that needs a fake user interface spells out every method of UserInterfaceService as an empty override, even when it cares about only one or two. The same boilerplate sits in several test files, which hides what each fake actually does. Any change to the interface means editing every copy. The test fakes should say only what is particular to them.

In this file QueueUi derives from UserInterfaceService directly. It overrides the whole interface: message boxes, one-time notices, the final report, modeless notices, the main window accessors, the file list, the start/stop buttons, and minimize, restore and close. Of all that, only OpenProgressWindow, PeekPendingMessage and DispatchPendingMessage do anything the test relies on. The other fakes, ReenteringUi in the MPEG decode tests and ProgressRecorder in the MP3 writer tests, repeat the same inert block almost word for word. I want one shared base in the test support folder, next to TestEnvironment, that gives every method the harmless default the copies already use. That means ShowMessageBox returns IDOK, ShowOneTimeNotice returns false, OpenModelessNotice returns 0, GetMainWindow returns nullptr, the file list is empty, and IsStartStopButtonEnabled returns true. Each fake then derives from it and overrides only what it needs.

The base's methods must be virtual overrides, not final, so QueueUi can still count OpenProgressWindow calls and drive the queue. The defaults have to match the old stubs exactly. Otherwise a fake that stops overriding, say, DispatchPendingMessage (as ProgressRecorder now does) would quietly behave differently. This file has no `using namespace velmarod::test` directive, so it names the base as test::InertUi. No new test is needed. The existing queue, reentry and progress tests passing unchanged is the check that the defaults are equivalent.